When a run is stopped and the user steps back through earlier steps, the work area keeps showing the latest picture, not the one that went with the step on screen. The area's memory surface can replay what was drawn since the last clearing, but it cannot keep that picture aside and bring it back later. Each step of a run should be able to keep the area's picture cheaply, even when a run draws a lot and has many steps, and show it again later. Moving parts should not return with it, and nothing should change when the picture can no longer be redrawn.

Today LienzoMemoria keeps a plain vector of Trazo. Limpiar empties it, the private Recordar appends, and Quitar erases in place with erase_if. It also gives up once the count reaches MaxTrazos, clearing the list and setting completa_ to false. Keeping a picture per step by copying that vector would cost memory on the order of primitives times steps. Also, erasing in place would corrupt any copy that shares storage. Between clearings, primitives are only appended. So I hold the list in a shared_ptr together with a count cuenta_, and a snapshot is just the pointer, the count and the completeness flag. Because the new public Recordar takes that name, the private append becomes Guardar.

Every writer has to respect sharing. Limpiar reuses the vector only when use_count is 1 and otherwise starts a new one. Guardar copies the first cuenta_ items before appending when the vector holds more than cuenta_, which is the case after restoring an earlier picture, so later snapshots keep their tail. Quitar always builds a fresh list instead of erasing. Repetir and Reponer loop to cuenta_ instead of over the whole vector. Restaurar ignores an incomplete picture and leaves the surface untouched. Otherwise it bumps version_, drops moviles_ and borrado_, marks the whole area changed and replays onto destino_. The snapshot type is nested and opaque, and only LienzoMemoria reads it. On the window side, a RecuerdoDibujo base lets EstadoPrincipal return nothing when lienzoPropio_ is set. SuperficieArea exposes Memoria(), and NuevaArea becomes public.

Tests should pin down several cases. Take a snapshot, keep drawing, restore, and expect only the earlier primitives. Restore an older snapshot, draw, then restore the newer one, and the newer one should be intact. Removing a shape after a snapshot should leave the snapshot unchanged. Clearing after a snapshot should keep the snapshot. A snapshot taken past MaxTrazos should leave the surface as it was when restored.